The test window has several rough edges. The clock digits do not say their units, so "02:05" (hours and minutes) and "00:59" (minutes and seconds in the last minute) look alike. A picture that its place shows smaller than it is, whether a cut-off rich-text picture or a scaled-down OLE picture, cannot be seen at full size, by mouse or by key. A choice number at the panel's edge covers the first letter of the answer. In a narrow window or a longer language, the question number and the choice get cut off while the subject keeps its room. A test with no subject gets a window title that starts with a bracket. All of these should be fixed.

Today `showTime` sets only the digits and their colour: green normally, maroon in the last minute, when the digits change meaning from hours and minutes to minutes and seconds. Nothing on screen says which of the two is meant. `layoutTopBar` places `QuestionNoLabel` right after `TimeLeft`. It gives the question number a fixed share of `(w - 52) / 5` and the answer a share of `(w - 52) / 2.7`, and the subject gets whatever is left. `updateCaption` always builds the title as the subject, then " (", the number and ")". That gives a title like " (Question 1 of 5)" when the subject is empty. When the badge in `placeChoiceBadges` cannot fit to the left of the frame, it falls back to the frame's top-left corner, which sits over the answer's first letter.

For the units, I add a small label, at 0.85 of the normal font size, next to the digits. `showTime` sets its text to the hours-minutes or the minutes-seconds string and shows the label only when `driver_->timeLimited()`. Before any session it shows the hours-minutes text. Its width is the wider of the two strings plus a little padding, so the top bar does not shift when the last minute begins. `applyTexts` calls `showTime` while a session runs, so a change of language updates the label too.

For the pictures, each slot gets an enlarge button at the bottom-right of its place. On a rich-text slot the button sits to the left of where the scroll bar would be. It shows only when `pictureTooSmall` holds, meaning the rich text is cut off or the OLE picture is scaled down within `testSlotRect`. The buttons have to be placed again wherever the containers change: in `placeContainers`, in `clearContainers`, and after `fillQuestion` raises the views, so the buttons stay on top. The viewer dialog is made on first use as a child of the window. It gets every picture of the question that is too small, each with a caption: the question, or "picture of answer N", where slots above 10 map back to N−10. Plain "+", or "=", the same key without Shift, opens the first picture. This is checked before `inputBlocked`, because it chooses nothing. Auto-repeat is ignored so holding the key does not reopen the viewer. The viewer must not outlive its question, so it closes in `clearContainers`, on time-up in `tick`, in `endSession` and in `abandonedBroken`.

For the top bar I keep the shares the layout has now, so an ordinary window looks the same. When the question number or the choice needs more room than its share, it takes the extra from the subject, which always keeps a sixth of the span. The subject also appears in the title, and the other two are what the user actually reads. The item labels elide whatever still does not fit. Widths now depend on the text, so every place that called `updateCaption` after a top-bar text changed calls `topBarChanged` instead, which lays out the bar and then sets the title. The title trims the subject and, when it is empty, shows the question number alone.

The badge fallback moves to the frame's top-right corner, which a line of text rarely reaches.

The tests should check the following. The units label reads "h:min" down to 60 seconds, including 59.6 seconds, and "min:s" at 59 seconds and below. It is visible, and it lies strictly between the digits and the question number. A picture squeezed into a small place gets a button and the same picture in a large place gets none, with `enlargeButton` returning null for that slot. A click and "+" both open the viewer at the right picture, Left and Right move through the pictures, Esc closes the viewer, and nothing gets chosen along the way.